When a disk image holds a filesystem written straight across the whole disk, with no partition table, the drive map and the partition editor handle it badly. Such a disk should appear as one lettered region covering the full disk and labelled with its filesystem, with no creatable free space and no warnings. Any attempt to create a partition on it must be refused without altering a single byte, so that the existing filesystem is not damaged.

A bare FAT32 image has no MBR or GPT. A scanner that only understands partition tables will probably take the boot sector for a table, or report the disk as empty and creatable. Either way the user is shown free space over live data. So `qv::ScanDrive` has to detect a filesystem that starts at offset 0 and report one region from `startBytes` 0 to `endBytes` equal to the disk size. Its label is the assigned letter followed by ": FAT32". It must not emit any messages, since a whole-disk filesystem is a legitimate layout and not an error. The trailing region can stay, but it must have `creatable` false, so the map still has a consistent shape. Hiding free space in the map is not enough on its own. `CPhysicalDisk::CreatePartition` also has to refuse when the disk holds a whole-disk filesystem, because callers can pass region codes directly.

I'll cover this with a test. It builds a 100 MiB image with mkfs.fat, registers it in the `LetterTable` with no machine disks, and scans it. It checks two regions, the FAT32 label suffix, the byte bounds, the non-creatable tail and an empty message chain. Then it opens the image with `OpenDrive` and calls `CreatePartition` with codes -1, -2, 0 and 1. Every call must return 1, and the whole-image hash from `HashOutside(img, 0, 0)` must not change. Comparing that hash proves no write happened, not merely that an error came back.